Several test files each carry their own copy of a small repeating-timer helper, and two of them also carry identical code that reads the tag names in the window's A-to-Z list. One copy even has its own name. These copies drift apart and make new tests slower to write. The shared test base should offer both once, so every test uses the same code.

Today at least three test files each define, in an anonymous namespace, a class wrapping juce::Timer that calls a std::function every given interval while it lives. Their doc comments differ only in wording. One file has a near-identical `Watch` class that always ticks every 1 ms. Two test fixtures also each define `browserTagNames()`. It walks `KavoWaveEditor::leftPanel->contentSelector.tagViewSelector.tagsAtoZView.holder->sections` and collects each item's tag name. This file holds the shared fixture scaffolding, which already has `actions()`, `model()` and `list()`, so that is where one copy of each should live.

I will move `Every` here beside the existing timer helper and make `browserTagNames()` a protected member of the base fixture. That means including the LeftPanelView and PluginEditor headers so the dynamic_cast and member walk compile. I'll drop the local copies. The `Watch` users become `Every (1, …)`, which keeps their 1 ms interval. I need to check that no test file still declares its own `Every` in a way that would clash with or hide the shared one. Behaviour should stay the same, so the existing tests passing unchanged is the check.